Two problems in the main window need fixing. First, when two items in one menu share an access key, pressing that key should only move the highlight between them, and Enter should then act. Today the behaviour differs from this. Second, when the grid font changes (at load, from stored settings, or from the font dialog), the row height should follow it. Today the height is worked out only once, when the grid is set up, so later font changes leave rows the wrong size.

Right now frmMain calls m_view->setFont directly in three places: Form_Load, applyStoredFont and applyGridFont. setUpGrid sets the vertical header's default section size from m_view->fontMetrics().height() + 6. That runs only during setup. If the font changes afterwards through Font_Change/applyGridFont, the rows keep the old height. The fix is to give the grid view one entry point, setGridFont, that sets the font and resizes the rows together. All three callers then go through it, and the sizing line in setUpGrid can be dropped. Keeping the height logic inside the view is cleaner than copying it into each caller. I still need to check that setGridFont, in the grid view code, really does the header sizing, and that applyGridFont still reads m_view->font() correctly as its base.

For menus, createActions builds every QMenu and then hides any that end up empty. After that step I'll create one SharedAccessKeys helper (new menukeys.h) with the window as its parent, and have it watch every QMenu from findChildren. That covers both menubar menus and the popups. A filter tied to each menu is less intrusive than subclassing the menus, which are created generically. Keys that are unique within a menu should keep their normal behaviour, and only keys shared within one menu should just move the highlight.

Tests should cover several cases. A shared key must cycle the highlight without running or opening anything, and Enter must then act. Deleting with every Delete variant, including keypad and Shift, should work. An entry with no start date should still load, display, delete and save.